The scripted host is hard to use by hand. There is no way to ask it which script commands exist or how to write them, short of reading the docs. When narration is on, a session gives no story line telling what each command does to the game. When `click` names a label the settings tab doesn't have, the error gives no hint of the labels that are there. I want a `help` command that lists every command, or explains one of them. I want narrated sessions to tell each step, but only once the step is accepted. I also want click errors to list the real labels.

Today `HostSession::Execute` visits the parsed command and either acts on it or sets `*error`. It prints nothing about what it is doing. A failed `click` calls `settings_.Click(c.label)` on the drawing thread. If that returns false, the error only says the tab has no widget with that label. Nothing in the language lists its own commands. The usage strings sit in the parser's table, and the user never sees them unless a parse fails.

For `help`, I want one source of truth. The parser table gains a summary next to each usage, and `CommandTable()` exposes it. `HostSession::Help` can then loop over it, filter by topic, and write each usage and summary under `out_mutex_`. I don't want a second hand-kept list inside the session, because it would drift away from the parser. With no topic, I frame the list with a header and a note on console lines. If the topic matches no script command, it may still be a plugin console command or cvar, so I check `model_.console().HasCommand` and `CvarExists` before giving up with a "help: no command" error.

Narration is the subtle part. If options_.narrate is set, `Narration(command)` builds a story line. Where it gets printed matters. Among the commands that can be refused are `state` (online with no match), `drop` (no current game), `plugin` load or unload, `hold`, and `release`. For these, printing up front would narrate something that then fails. So I compute the story once, wrap the printing in a `tell` lambda, and call it early only when the command isn't one of those variants. In each refusable branch, `tell()` goes right after its checks pass. For `plugin load`, I tell only when no plugin is loaded yet. `LoadPlugin` may still fail later, so that case needs a look. `mmr … after` is different. The rating changes later inside the scheduled action, so the narration belongs inside that lambda, through `RatingNarration(playlist, value)`, and not at scheduling time.

For click, I collect `settings_.WidgetLabels()` in the same drawing-thread call, and only when the click misses, so the widget state is consistent. I format both the wanted label and the known ones with `hostscript::QuoteWord`. Labels with spaces or quotes then read the way a script would write them.

Beyond this file, the `Command` variant needs `HelpCommand`, and the parser needs `ParseHelp` and a table grown by one entry. The Narration header has to provide `Narration` and `RatingNarration`, and `SettingsThread` has to provide `WidgetLabels`. The `std::visit` overload set must cover `HelpCommand`, or it won't compile.

Tests should pin a few things down. `help` with no topic lists every table entry in order. `help wait` prints only that entry. `help` on a plugin cvar gives the console line, and `help nonsense` fails with the stated message. A narrated `state online` with no match prints the error and no story. `plugin unload` with no plugin tells nothing. A delayed `mmr` narrates only when `wait` reaches it. A `click` on a missing label lists the quoted labels the tab does have.